Across the chart test suites, many tests set up a series by calling AddXY on it several times in a row, one line per point. The data a test is about then spreads over two to four near-identical lines, which makes the fixtures noisy and the points hard to take in at a glance. I'd like every test to be able to give a series its points in one readable statement, as a list of (x, y) pairs added in order. The tests should then use that form wherever they add a short fixed run of points, with no change to what any test checks.

Right now the tests in this file, and in the axis, line-series, series-drawing and mouse suites, build their data by calling AddXY again and again. ALastValuesLegendHasOneItemPerSeries, PanningMovesTheAxisUnlessTheFormForbidsIt, WithoutAxesThePlotKeepsItsRoom, AnAxisThatWouldNeedAllTheRoomTakesNone and SeriesMarginsWidenTheRangeNotThePlot each add two points this way. The pattern works, but it repeats the series name on every line and pulls the data apart. There is no bug here, only readability.

I'll put a small static helper, AddPoints, in the shared test fixture base, the one that already has AddSeries and MakeBareChart, so that every fixture derived from it can call it. It takes a TChartSeries* and an initializer_list of pairs of doubles, and calls Series->AddXY(x, y) for each pair in order. Because it goes through AddXY, each point is added exactly as before, and the order of the pairs in the list is the order of the points. So the tests that depend on order should behave the same: AColumnAtTheEndIsDrawnBeforeTheMarks with its column at x = 5, and RepeatedPixelsCostNoLine. A variadic template or a separate vector-based overload would also work. The initializer list is simpler, though, and accepts brace pairs directly, including EncodeDate results, which convert to double.

I'll only replace runs of AddXY calls that add constant points. Loops that build points, such as the column of 1000 points in AColumnOfManyPointsIsOneStrokeFromItsLowestToItsHighestPixel, stay as loops. Lone calls stay too, like b->AddXY(1, 5) in the legend test and the single AddXY(0, 50) before that loop; wrapping one point in the helper gains nothing. The calls after that loop do become one AddPoints call. The change has to reach every suite that uses the fixture, so I also need to check that each of those suites can reach the helper.

No new tests are needed, because this only refactors how fixtures are set up. The real check is that every existing test still passes unchanged. For example, LogarithmicNeedsPositiveNumbers still has to raise its message about logarithmic axis min and max, and RepeatedPixelsCostNoLine still has to record exactly two LineTo calls. If any expectation moves, a point was reordered or mistyped along the way.